The video player puts every setting in one flat set of public atomic fields. Settings fixed when a stream opens sit next to ones that may change while it plays. Split them so callers can see which is which, and update the wall tests to match.

This test checks how the server wall source tunes a tile. Today it reads the player's `maxFps` and `hardwareDecode` straight off the player. The player's settings are being split into open-time options and live controls. Frame rate cap and hardware decoding are changed while a tile plays, so both belong with the live controls. `ServerWallSource::tune` already writes `maxFps` there. The test must read both values the same way.

The decoding check also has a weakness. It records whatever `hardwareDecode` happens to be before tuning, then compares it afterwards. If that starting value is false, a `tune` that wrongly cleared hardware decoding would still pass. So I'll set hardware decoding to true on the player's controls myself, as the decode settings would while it plays. Then I call `tune(t, 9, 120)`. The test pins two things: `maxFps` equals `VideoWall::fpsCapFor(9)`, and hardware decoding is still true. That proves the wall caps the frame rate but leaves decoding to the tile.